Scanning an ext volume's journal holds the whole log in memory whenever it is small enough. When it is too large, every later pass that wants an older copy (recovering removed inodes, naming them from old folder blocks) goes back to the log and reads it block by block. On big journals this costs either a lot of memory or many scattered reads after the single walk. The scan should take what recovery needs from each log block as the one walk passes it, so the log is neither held nor re-read. The folder pass should also run while the journal is still being read.

Today `startJournal` walks the log on a thread of its own while the inode tables are read, and `finishJournal` joins it. `JournalLog` keeps an unordered map from file-system block to its copies. It also keeps a `held` buffer of the whole log when that fits. `readJournalCopy` serves a copy from that buffer or reads it into scratch, and `finishWithJournal` lets the buffer go. Everything after the walk (finding removed inodes, `nameRecoveredInodes`, `olderBlockReader`) asks for copies by block and gets them from the held log or from fresh reads. The cost of those later reads is the problem. Either the log sits in memory, or each copy is a separate read in whatever order the passes happen to ask.

Only two kinds of copies matter much later: copies of inode-table blocks and copies of folder blocks. For a table block, I only need the slots where a removed file was live at that transaction. For a folder block, I need its bytes for naming. So I plan to give the log walk a visitor that sees each log block along with the descriptor's claim for it: block, sequence, escape flag and checksum. The journal's thread then keeps per log block an early record holding the check result, the slots it found (with a flag saying whether another file holds that slot now), or the offset of the folder bytes. To tell a table block from other metadata cheaply, I want sorted lists of inode-table starts and of table and bitmap extents, built in `loadGroupDescriptors`. Then `firstInodeOfTableBlock` and `isMetadata` become binary searches.

The "live now" test must match how the scan parses the table. Otherwise a slot could be judged free by one rule and used by the other. So the per-group count of readable slots moves into a helper, `readableSlots`. The table pass also records how many slots it actually parsed per group, which is fewer when a read failed. The journal thread's comparison should probably be limited to what was parsed.

The edge cases come from the walk itself. A claim may not end up as a copy if a newer sweep overwrote the rest of its transaction. Copies of a transaction that wraps past the log's end onto its start come after their data and are never seen by the visitor. So the later lookup, `earlyCopy`, must return nothing when the thread took nothing or saw a different claim at that log block. Callers then fall back to reading the copy, and `visitCopies` batches those reads in log order through `logReader`. Escaped blocks are seen as they lie in the log, so `checkJournalCopy` has to restore them before use. Checksum failures must still be counted once.

Other pieces follow from this. `JournalLog::copies` becomes one vector sorted by block, with `copiesOf` returning a span, and `JournalCopy` gains its block number. The held buffer and its deleter go away. The bitmap cache becomes a per-group vector of optionals rather than a hash map. Because the journal thread now keeps folder bytes itself, the folder pass can also run between `startJournal` and `finishJournal`, and the header comments should say so. `finishWithJournal` should release what the thread kept instead of the held log.

Existing tests move from pointer-or-null to spans (`empty()` for no copies). A new test should drive the visitor over a built log and check exactly which claims it sees, in order, with their sequences and escape flags. It should also cover an overwritten claim that later does not appear in `copiesOf`, and a wrapping transaction that the visitor never sees.